The zlib compression wrapper reaches global player state to show its error box. It has no way to take the process's message-box service from its caller. Tests therefore cannot intercept the out-of-memory or library-load error boxes without a real window and globals. The compress path should report its errors through the environment the caller passes in.

Today CompressData shows its boxes by calling ReportZlibRuntimeError and LoadZlibReporting. That covers both the out-of-memory case when the output buffer cannot be allocated and a failed library load. Those helpers show the box through platform::MessageBoxExclamation with no service argument, so the box is tied to whatever the platform layer uses by default. CompressMovie, the caller, also pulls status and backup paths from globals. I want one MovieEnvironment threaded through instead. That means passing env into CompressData and forwarding it to both reporting calls, which then hand env.boxes to the message box. Keeping a global override hook would be the alternative, but passing the environment explicitly makes each caller's dependency visible.

The header declaration, the decompress wrappers and CompressMovie have to take env too. A test should check that the injected box service records a box on a load failure or allocation failure. It should also check that code carries the error number and that an empty source still succeeds without loading zlib.